`tavro-calc` reports failures as successes and lets nonsense through. `record` with the default pbar=0 prints Status=100 and exits 0. `product` with vbypass=1e-300 prints a negative weight. `fn HumidityRatio` above the boiling point prints a negative value. Invalid UTF-8 in `Line` with `--json` ends in a raw JSON-library exception, and a line break in `Line` forges extra `Name=value` lines. `--json` only works right after the command, and there is no `--version`.

Scripts rely on the exit status, so the program must fail loudly, with the right status and one line on stderr.

Today the CLI treats a finished run as a successful run. `record` starts from the record's defaults, so pbar is 0, and it calls CalculateAll. The inlet stage then fails and sets Status=100, but the command prints the record and returns kExitOk. Input checks are equally thin. `product` refuses vbypass=0 only as "must be positive", so 1e-300 m/s gets through and produces Bypass 2147483647, a negative B and a weight of -16666586, all with exit 0. `fn` prints any finite number it gets back, including a negative humidity ratio. Text fields go straight into the output: an invalid UTF-8 byte makes the JSON writer throw, and a newline in Line writes a second, forged line. Separately, `--json` is only recognised as the argument directly after the command.

I want three outcomes kept apart. Bad input is status 2 with nothing on stdout. A calculation that ran but failed is status 1. Success is 0. For `record` with a non-zero Status, I still print the record, because the fields help diagnose what happened. I then add one stderr line naming the Status (for example "Status=100") and exit with kExitFault. For `fn`, a result with no physical meaning, such as a negative density or the boiling-point humidity ratio, becomes status 1 with "no physical result" and empty stdout.

I won't loosen the physics to cover these cases. The physics side is changing too: HumidityRatio above the boiling point becomes unbounded instead of negative. So the CLI can rely on its outputs, and it only has to turn a non-physical value into a failure. The same applies to `fn`'s own inputs. A temperature below absolute zero, a pressure of 0 or less, or a negative Vstd is bad input, refused before anything is calculated.

Input validation gets concrete bounds, each spelled out in the help text:
- Inlet flows (SVol, Vol, MDry, MAir of 11 and 21) must be more than 0 and at most 10000000.
- AirVelBypass and vbypass must be from 5 to 15 m/s.
- `volume` must be from 0 to 10000000.
- `width` must be from 1 to 50000 mm.
- A `product` whose resulting unit exceeds 50000 mm in any direction is refused. A small edge combined with a huge volume reaches that limit even when each input is in range.

`record` and `sizes` will reject result fields such as Eta1 or HClass as inputs, so a user can't overwrite a result. Line must be "Tavro": any other line is not calculated and used to come back with Status 0 and no results. Text fields must be valid UTF-8 with no control characters. Surrogates and overlong forms count as invalid, and C1 characters such as U+0085 count as control characters. Lookalike names containing such characters are echoed escaped, as in `Tmp\x0a11`, so the error stays on one line. I will put IsValidUtf8 and HasControlCharacter in command_support.h, so the tests can check directly that ordinary non-Latin text passes.

`--json` becomes a flag that can appear anywhere, even more than once. `--version` prints "tavro-calc 4.2, 11/2016 (build …)", and its output is the same with or without `--json`. The help text has to describe both, plus the new bounds and the exit-1 rule for `record`.

Existing tests need to follow these rules. The JSON `record` case now needs positive SVol11 and SVol21 plus Edge, Width and PType, probably so that it actually reaches Status 0. The old "must be positive" expectation for vbypass becomes the 5-to-15 range message.

The new tests should pin down:
- the exit status for every case;
- a single-line stderr message, checked as exactly one trailing newline;
- empty stdout on refusal, except for a failed `record`, which still prints;
- no "json.exception" text ever reaching stderr;
- in the executable test, that a bare `record` exits 1 with stdout starting with "Status=100".